The main window's preview toolbar and basket toolbar are missing controls. The preview row has only five buttons, in an order that doesn't match the rest of the application. It has no caption, no way to step to the previous or next file, and no tooltips. The basket's toolbar column has no button to generate documents from the basket and none to print every basket image in batch. Please add these so users can page through files and produce or print output without leaving the view. Every toolbar button should keep its full width when the window is narrow.

Today `BuildViewPane` creates five buttons in `picToolbarPreview`: view, type, edit, print and save, in that order. A zero-margin, zero-spacing `QHBoxLayout` lines them up, followed by a stretch. The fit and type menus are attached directly with `setMenu` on `cmdPreviewView` and `cmdPreviewType`. The menus are built with no title. None of the buttons has a tooltip. `BuildQueuePane` ends after creating `lvPages`, so `picLiveBar` holds only the basket's own four buttons. Nothing in it covers batch output.

The toolbar needs a leading "Preview" caption, which I'll keep as `Label4`. The wanted order is save, type, print, view, previous, next and edit. The type and view buttons should carry their current choice as text, "Original" and "Best Fit". I'm padding those strings with leading spaces so the text clears the icon. This is the same approach the existing "    Edit" button already uses. Print gets a short blank text, probably for width consistency with its neighbours. Previous and next are new buttons with icons only. Each one gets a tooltip through `SetToolTips`, including edit, which never had one.

I'm dropping the `setMenu` calls instead of keeping them. A `QPushButton` with an attached menu draws its own drop indicator and pops the menu itself. That changes how the button looks and takes the decision of when and where the menu opens out of my hands. Given the order and text changes, I'd rather open `mnuPreviewType` and `mnuPreviewFit` from the button handlers. Once the `setMenu` calls go, those handlers have to exist, and I still need to check that nothing else relied on `button->menu()`. The menus now get titles, "Preview selection" and "Preview zoom". The header notes that a click on the caption opens the viewer menu, so that wiring has to be in place too.

For the basket, `cmdSaveAs` and `cmdBatchPrint` go into `picLiveBar` at fixed geometry, at rows 4 and 5 of `kToolbarHeight`. That puts them under the existing four. `picLiveBar` is resized to `kLiveBarWidth` by six toolbar heights so both stay visible. Because this is absolute geometry rather than a layout, I need to check whether anything later resizes `picLiveBar` back to four rows, for example the pane rules. The header says `cmdSaveAs` opens the "SaveAs" menu, so its click handler has to be hooked up alongside these buttons. Its tooltip reads "Generate documents in batch", and batch print reads "Print all images in the basket in batch mode."

The awkward case is a narrow window. The existing test resizes to 200 by 100 and requires each preview button to keep its `sizeHint` width. It also requires each button to start no further left than the previous one's right edge. With seven buttons plus a caption this overflows more easily. The box layout still lets the row extend past the pane's width rather than squeezing buttons. The caption must not overlap the first button either.

The test should list all seven buttons in the new order and start the right-edge check at the caption's right edge instead of zero. That catches any overlap between `Label4` and `cmdPreviewSave`. It would also help to pin the new basket buttons' geometry below the fourth slot and the tooltips' presence, though the toolbar-width check matters most.